Across the test suite, a local variable or field of type ClipSpec is everywhere named "spec". That name clashes in meaning with the gtest vocabulary the same files use: test names say "ReferenceDecodeMatchesSpec", and "spec" reads like a specification or expectation rather than the description of how a test clip gets written. I want every ClipSpec instance in the tests, including the helper parameters and the fields of the parameterized case structs, renamed to "recipe". That way a reader can tell at once that it is the input used to build a clip. Behaviour must not change.

In this file most tests that need a clip build a ClipSpec called spec, set some fields, and pass it to writeOrFail. Some set container, fpsNum, frames, width, height, rotationDegrees, or the audio and data stream flags. writeOrFail itself takes a parameter named spec and forwards it to test::writeClip. LoopCase holds a ClipSpec field named spec. The loopSpec builder fills one named spec and returns it. The loop test reads GetParam().spec and hands it to test::clipDurationSeconds and test::expectedFrameAt. The problem is only in the name. The object is a set of instructions for producing a file, and "spec" invites confusion with the expected result the tests check against.

I am keeping this to a pure rename of identifiers. The type ClipSpec, the helper loopSpec, and the test helpers writeClip, clipDurationSeconds, expectedFrameAt and framePresentationSeconds all keep their names. Renaming the type would touch the clip-writing library and every signature that uses it, which is far more churn than the confusion justifies. Changing only the variable names leaves the public helper interface alone. It also means nothing at call sites changes except the argument token.

The one place where the rename matters beyond local scope is the struct field. LoopCase has a member that the instantiation builds and the test reads as GetParam().spec, so both the declaration and the read must become recipe together. I also need to check the INSTANTIATE_TEST_SUITE_P initializers for LoopCase. If they use designated initializers or name the field, they need updating. If they are positional, they compile as they are, though I should still look. The same pattern exists elsewhere: WriteCase in the clip-writing tests and SequenceCase in the movie tests both carry a ClipSpec field, read through GetParam(). Those files, and the openWritten and clipPath helpers in the movie tests, get the same treatment so the naming stays consistent across the suite.

Some edge cases are worth checking. Inside loopSpec the local must not shadow anything else called recipe. Names that mention "Spec", such as the test name ReferenceDecodeMatchesSpec, can stay. That test name is a gtest identifier, and renaming it would change filter strings people may rely on. The log text and the failure messages in writeOrFail print the name and the error, not the variable, so output does not change. The capture lambdas in the loop test capture by reference and pick up the new name automatically.

Since writeOrFail and the other helpers are file-local, inside an anonymous namespace here, the parameter rename cannot break other translation units. A full build of the test targets is still the real check, because a missed use of the old field name on a case struct only shows up at compile time.

No new test is needed. The existing suites are the check: clip writing versus reference decode, frame sequencing across wraps, truncated and raw inputs, and the on-stage musician tests for takes, loops, billboards, covering and rotation. They should all compile and pass exactly as before. Identical results confirm the rename changed nothing observable.